The tests' helper for starting a program in a chosen folder gives the child the test's own standard output and error. A test has no way to read what the child prints. So the lock-holder helper still runs its own POSIX spawn and pipe, and the lock tests cannot run on Windows. Tests should be able to name a file for a child's standard output and for its standard error, created anew, which the test can read while the child writes. This should work the same on Linux and Windows, so the lock tests can run on both.

Today the child-process helper takes a program, its argument words and a working folder. On Windows it builds a quoted command line and calls CreateProcessA with CREATE_NO_WINDOW and no inheritance. On Linux it uses posix_spawn with a chdir file action. Either way the child writes to whatever the test writes to, and nothing comes back. The lock-holder wrapper needs the child's first line ("locked", "busy" or "error"), so it sets up its own pipe with dup2 spawn actions and reads byte by byte. That is POSIX-only. I want the wrapper to sit on this helper instead. The simplest portable channel is a file per child, which the wrapper polls until a whole line is there.

I will add an optional fourth constructor argument: a pair of paths, one for output and one for error. An empty path keeps the test's own stream, and the default is both empty, so existing callers don't change. On Linux this is two posix_spawn_file_actions_addopen calls with O_WRONLY, O_CREAT and O_TRUNC. The catch is ordering. The chdir action runs first, so a relative path would land in the child's folder. I make both paths absolute before adding them.

Windows is harder. Redirecting standard handles means bInheritHandles must be TRUE, and a plain TRUE hands the child every inheritable handle the test holds. If the child then outlives an assertion, it could keep a test file open and block its deletion. The alternative of flipping inheritance on only the handles I want still races with other threads creating processes. So I use STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly the three standard handles. With STARTF_USESTDHANDLES, all three must be set. For any stream without a file I duplicate the test's own handle as inheritable. If the test has no handle there (null or INVALID_HANDLE_VALUE), I leave it null and keep it out of the list. The files are created with CREATE_ALWAYS and share read, write and delete, so the test can read while the child writes and can remove the file afterwards. The handle is inheritable through its security attributes.

Edge cases. If a named file cannot be opened, I must not start the child, because it would write somewhere unexpected. If building the attribute list fails while redirected, I also don't start. When nothing is redirected, I keep the old behaviour: no list and no inheritance. Either way, after CreateProcessA I delete the attribute list and close every handle I opened or duplicated, so the test never holds the child's output file open itself.

Other changes go with this. LockHolder moves onto this helper. It writes to its own file, polls until a newline appears, strips a trailing CR, and gives up on a deadline or when the child exits. The lock_holder program needs its fcntl "classic" path guarded to Linux and should report "error" on Windows. The token-store tests swap setenv for a portable SetEnv, and they read the missing-token file in text mode so CR LF line endings don't leak into the lines.

A test should pin down several things. Output written by a child lands in the named file, and a file that already existed is truncated. A relative path resolves against the test's folder, not the child's. An unwritable path means Started() is false. An empty path still passes output through. On Windows, the test can delete the output file once the child has ended.